The paint test suites (texts, images, boxes, cells) each build the same scaffolding by hand. Each one sets up display defaults and zoom, creates a MainWindow and a canvas, keeps its own copy of the reg() operand helper, and cleans up program windows and global tables in its own way. The copies have already drifted. Some reset display mode and cell height and some don't, and some clear the comment table or Modbus tables while others skip them. I want one shared setup so every paint test starts from the same state. While at it, the label-table test should cover the output-coil, high-speed, auxiliary, program-control and clock codes it still skips.

Today this text test owns a MainWindow and a QPaintrArea through unique_ptrs. It calls initDisplayDefaults and setZoomScale(1.0f) in initTestCase and sets g_editMode to EDITMODE_WRITE in init. Its cleanup deletes program windows, clears modbusTables and clears importedGraphics. The boxes test does something similar but also resets g_displayMode and g_cellHeight, clears g_elemCommentTable, and redirects the canvas to a recording device. The images test has its own mix again. None of them is wrong alone, but a global one suite leaves dirty can leak into another's expectations, and the reg() helper is copied in three or more places with slightly different signatures. Some copies take a value vector and some don't.

The cause is plain duplication. I'll move the shared pieces into a fixture header that all paint suites include. It holds the reg() builder in its fuller form with the optional value bytes, the X0/Y0 origin and the at() line helper used by the recorder-based suites, and a PaintFixture object. PaintFixture owns the main window and canvas, with setUp taking an optional paint device. It has addProgramWindow(caption, kind, index) in place of the new QLadderMain / setProgramIdentity / programWindows assignment, clearLists to drop program windows and the global tables, and a static resetModes for edit mode, display mode, cell height and zoom.

I could instead use a common base QObject class for the suites. But QtTest slot discovery with inheritance is fiddlier than it's worth, and composition keeps each suite's slots readable. Each suite's initTestCase, init and cleanup then shrink to one or two calls on the fixture. The cellFor helper here and the make/cell helpers elsewhere switch to m_fix.canvas.

For clearLists, the union of what the suites cleared before is the safe choice: program windows, modbusTables, importedGraphics and the element comment table. Clearing something a suite never filled is harmless. Missing one would let state bleed between tests. resetModes now also restores display mode, cell height and zoom for this suite, which before only reset edit mode. That should be a no-op for the label and name checks, but I'll watch for any expectation that quietly relied on leftover state. The images suite resets modes in cleanupTestCase rather than per test, and its render step still sets g_editMode itself, so that stays as it is.

In programAndTableNames, the three windows now come from addProgramWindow. The interrupt-name lookup still has to find INTR_3 from the interrupt program and ignore the subroutine with the same index. The caption without a "(" must still be handled.

For the added label rows, I'm pinning labels for more output-coil codes: PLSY 10512, DPLSR 10504, PLSSTOP 10507, DZRN 10509, DDRVA 10520, TBL 10527, PAUSE 10533 and HMIBLOCK 10537. I'm also pinning the empty-label codes 10516 and 10529. On the auxiliary side there are FACT, CMPF, FMOVD and an unlabelled 10620. There is also an unlabelled high-speed 10554, CALL under 程序控制 with no labels, and TRD under 实时时钟 with two blank labels followed by "T:". These rows fix both the title group and the exact label strings, including the trailing colons and the blanks, so any table edit that shifts an entry gets caught.